In the spectrogram/level plot image, when transmissions overlap or sit close together in time, their text labels are drawn on top of each other above the plot and become unreadable. Overlapping shaded bands also completely hide whatever is beneath them. Labels of nearby transmissions should stay legible, each on its own line if needed, and the bands should let underlying content show through.

Right now every Mark gets an opaque fill over its time span and a label drawn at a fixed baseline, kTop - 6, starting two pixels right of the band's left edge. Two marks whose start times are close, or whose bands overlap, therefore put their labels in the same spot, and a later opaque fillRect fully hides an earlier band. I want labels stacked into rows: for each mark I measure the label with fontMetrics().horizontalAdvance plus a small margin, then pick the first row whose last label ends before this band's left edge. Three rows, 13 pixels apart, should cover realistic clusters. Anything beyond that falls into the last row, which is accepted overlap rather than growing the margin without limit. A greedy row assignment works because the marks are probably already in start order; if they are not, the packing is still correct, just less tight, so that is worth checking.

The extra rows need room, so kTop goes from 30 to 44, which moves the plot down and shrinks plotHeight a bit. The fill gets an alpha of 200 so overlapping bands blend. A test should render marks with close start times and confirm the labels land on separate rows and stay inside the image.